Several end-to-end test sources no longer match the project's formatter settings. Running the formatter over them rewraps the case tables, realigns trailing comments and splits one-line if/else chains. That churn then lands in unrelated changes and makes a format check fail. The tests should be laid out exactly as the formatter leaves them, with no change in meaning. Every case name, parameter edit, expected message text and file list must stay as it is, so the suite runs the same checks before and after.

In this file the `kCases` table is wrapped by hand. Several fields of an aggregate are packed onto one line and the remaining fields spill onto the next. The trailing comments on the `Case` members sit in a column that no longer matches the widest declaration. In `StartFileBeyondBinary64` the header loop puts each `if`/`else if`/`else` and its statement on one line. The `slot` lambda's long concatenation and the `start` expression are also wrapped by hand. The other test files in this group have the same kind of drift in their `FatalCase`, `Outcome` and `ParamCase` tables. So the cause is not one bad edit. The sources were written to a looser layout than the one the formatter enforces.

I will let the formatter settle the layout instead of touching up individual lines. Hand fixes would drift again, and the next person who runs the tool would produce the same noise. The results are sometimes uneven. Most long `kCases` entries end up with one field per line, and some short lambdas such as the `TrackedSlotZero` ones get their bodies broken onto separate lines. Yet a few entries, such as `TrackedSlotAboveNLatticeTooLarge`, keep `kNothing`, the outcome and the Windows outcome packed on one line. I accept that unevenness because the formatter's output is the fixed point, and arguing with it per entry would defeat the purpose. The `BoxLengthY*` entries that already fit stay on single lines. `BoxLengthYZeroLatticeTooLarge` pulls `kNothing` back onto its first line.

The main risk is any text inside string literals. The expected first lines carry fixed-width integer fields padded with runs of spaces, for example " *05G Change the dimension of TR ***Kl12d0 =         1003Kl12e0 =          -1". They also include the 06G "Change l2> =" lines. A formatter never edits literal contents, but I want to confirm that none of them is split or merged by hand along the way. The `tolvi28.dat` contents in `TrackedSlotAboveNNodesInTheStartFile` are two adjacent literals. They may move onto new lines, but they must stay the same two pieces, which concatenate to the same bytes. The extended-precision values in the start-file test have to survive untouched, since they test rounding of values beyond binary64.

Comments need a check too. When the `if`/`else` chain is split, the "Mmax" and "the step before" comments must stay with their own statements. The comment on the least-subnormal expectation only needs its spacing realigned. In the `RefusalTexts` rows, each lambda has to stay paired with its second line. The order of aggregate fields in every case matters because `Case` is initialised positionally: name, set, prepare, usual, first_line, windows. Reflowing must not reorder or drop any of them, including the trailing `{}` for "no Windows difference".

Beyond this file, the companion test files get the same treatment in this pass. Those include the fatal-case table, the parameter-case table with its `Outcome` struct, and the trajectory chunk helper. Otherwise the format check still fails somewhere. Other test sources in the project probably need a look for the same drift, but I will not guess at them.

Nothing new needs a test, since behaviour is meant to be identical. The existing suite has to compile and report the same test names. The formatter run over these files should then leave them unchanged. If any expected string moved by even one space, the exact-match assertions on standard output and the error log would catch it.